Archives we write with non-ASCII file names show garbled names when listed or extracted with Info-ZIP unzip, even though we mark the names as UTF-8. Entries should come out under the file's own name, so other readers agree with ours.

Today kMadeBy is 63, so the high byte of "version made by" is 0, meaning an MS-DOS host, and the low byte says format 6.3. We set kUtf8Name, bit 11 of the general purpose flag, for names that are not ASCII. Info-ZIP unzip, though, reads a name from an MS-DOS host as text in its own code page whether or not bit 11 is set. It then turns the UTF-8 bytes into mojibake. Clearing the flag would not help, and writing names in a DOS code page would lose characters. The fix I choose is to declare a host that unzip takes at face value: Windows NTFS, host 10. The constant becomes (10 << 8) | 63, and the version byte stays 63. I still need to check how external attributes are written, because a different host may change how they are read.

The existing test only runs unzip -tq, and that passes even when names are garbled. I'll add a listing with unzip -Z1 under LC_ALL=C.UTF-8. It must print exactly the file name plus a newline for each case, including the non-ASCII names.